Reopening a saved note has a side effect today: it also replaces the note of the wizard run by clearing the shared state and filling it in. A caller such as the reprint cannot read a saved note back without discarding the current run. Reading should produce a separate note. Making that note the run's note should be a separate, explicit step that the wizard takes.

At present RiapriNotaNIR empties the model with PulisciNIR and ResetIdNIR, then reads the XML straight into the globals. The helpers RipristinaEsenzione and RipristinaVersamentoGDP work on gNIRSistema and gNIRContribUni. I want the reopening to fill a TNotaNIR held in the result instead, which is why the header now includes the note's definition rather than forward-declaring it. Both helpers will take that note. A separate call, AdottaNotaRiaperta, will clean the model, reset ids, adopt R.Nota and set gNIRLettoXmlSave from R.Letto. Splitting the work this way keeps reading free of side effects while still giving the wizard one call to prepare its run.

The edge cases are a new note, which gives an empty Nota, and an unreadable XML, where only the register and office are kept. Every test that reopened a note and then looked at the globals now has to adopt the result first. The Riapertura suite gets a small helper that reopens and adopts in one call. The other tests call AdottaNotaRiaperta after checking Letto. The tests should confirm that the globals, such as gNIRSistema, gNIRLettoXmlSave and gNIRContribUni.Tipo, match the note only after adoption.